The connect button's start and stop icons are rebuilt from the image files every time a serial or network link opens or closes. Each rebuild gives a new icon, so Qt caches the same pixmaps again and again. The icon for each state should be made once per run and reused on every toggle. The link panel's buttons and the Console's connect button should show the same icon.

Today serial_connectState and network_openState each build a fresh QIcon from ":/pic/stop.png" or ":/pic/start.png" whenever the state changes. The network handler also duplicates the icon and lineEdit logic across an if/else. Every fresh QIcon gets its own cacheKey, so Qt treats each toggle as a new icon and caches its pixmaps again. I'll give Console one helper, linkButtonIcon(state). It holds two function-local static const QIcons and returns stop while Connected and start otherwise. Both handlers call it. The network handler collapses to setting m_console_mode when Connected, then setting the icon and enabling lineEdit when state != Connected. This matches the old branches, since any non-Connected state showed start and enabled the edit.

The link panel's static iconFor, which returned a path string, goes away in favour of sharing icons. Its callers probably need to switch to the shared icons, and I still need to check where they should come from. The test should toggle a UDP row and a serial row through several cycles. It should check that the cacheKey per state stays the same across cycles, matches between the panel button and the console's pushButton_connect, and differs between Connected and Disconnected.